When another program replaces the open channel file with one that has no channel table, the grid keeps showing the old rows. It still lets the operator edit them and send them, as if they came from the file. Those rows should stay visible but be refused for editing and sending, with a message saying why. Normal following should come back once a real channel table is under the name again.

Right now refresh() sets m_identity to the new file's identity before it calls reopen(). If the replacement holds no channel table, that poll fails once. Every later poll then sees a matching identity and never tries again. m_db keeps the connection to the replaced file, so apply() still begins a transaction and writes into a file nobody sees. I'll keep the identity unchanged until reopen succeeds, so each poll retries. On failure I record a stale message in m_stale, and becomeStale emits becameStale only once. The model's single gate for edits and commands is refusal(), so m_stale goes there after the open and read-only checks and before m_busy. apply() also refuses to start a transaction while the model is stale, because its connection holds the old file.

saveError, reset(), and the transfer checks (in checkTable and mid-tick) have to respect or clear m_stale too. A test should swap in a file with no channel table and check four things: the signal fires exactly once even after another refresh, the rows stay, edits and inserts are refused, and checkTable returns the stale text. It should then swap a channel table back and check that following resumes and edits work again.